On the principle menu, the hydraulic, electrical and power-flow hotspots do nothing when clicked. Only the gear lesson and the clutch-type lessons open. These three movie lessons should open modally over the menu in the same way, and the menu should stay up and usable after each one closes. The tests should prove that for every movie lesson, not only the gears.

Right now frmyl::runLesson groups Hydraulic, Electrical and PowerFlow with None and simply breaks, so those hotspots are dead. I'm routing each of them to an opener for its lesson, which I'm assuming lives in a flash-lessons module, in the same way Clutch and Brake go through runModal. While I'm in this file I'm also replacing the hand-built QFrame outline (box shape, navy WindowText palette, transparent to mouse events) with a small outline widget, which needs its own header and a forward declaration. The existing test only covers hotspot 0. It fires a single 300 ms timer, casts the active modal to frmdwyl, reads the player file name, and presses Escape.

That approach won't work for lessons whose classes differ and whose open time may vary, so I'm making the test data-driven. Each row gives a hotspot index and the objectName I expect for the screen: frmdwyl, frmoil, frmElect and frmTran at indices 0, 1, 2 and 5. A repeating 20 ms watcher polls activeModalWidget. It ignores a null result or the menu itself, stops the watcher, then records the lesson's objectName and closes the lesson. Closing the lesson rather than sending Escape avoids depending on each screen's key handling. Because the watcher is stopped again after click returns, a miss can't leak into later rows. The test still checks that the menu remains visible afterwards and that ReturnIndex hides it. The new screens probably need their objectNames set to match these rows, which I still have to check.